Manifest errors about room polygons name the polygon by its place in the list ("polygon 1" for the first entry) even though authors give each polygon an id. The message should name the polygon by its own id, so authors can find it in their manifest.

Today CheckPolygons builds the name as "polygon " followed by i + 1, where i is the polygon's index in the vector. A polygon with id 3 at index 0 is therefore reported as "polygon 1", which does not match anything the author wrote. The message already carries the manifest location, such as rooms[0].polygons[0].corners, so the positional number adds nothing and clashes with the real id. Using p.id fixes this. One oddity is that the id check itself runs with that name, so an id below 1 would read something like "polygon 0: id 0". That is a little redundant but still true, and the id test expects only the prefix and an "outside 1..2147483647" text, which probably comes from elsewhere. I should still look at that path.

The existing test expectation for id 3 changes from "polygon 1" to "polygon 3". I'm also adding a case where the index and the id differ in a way that would catch a mix-up. The first polygon has id 8 and is valid. The second has id 1 and a corner at 590, 500 past the 480-high room. That error must report rooms[0].polygons[1] alongside "polygon 1: corner 3", so both the place and the id are pinned down.